When the driver writes Memo (or other long-value) data to an Access database, the pages holding those values are allocated and written, but nothing records that they belong to the column. Jet keeps, per long-value column, a map of the pages that column owns. With that map left empty, the written file does not match what Access expects, and other tools may not find the data. Each long-value column's pages should be listed in that column's map. When the map cannot hold any more pages, the write should fail with a clear error.

Right now the long-value writer takes only the page file. PlaceRow fills a page, and when the next row will not fit it calls Flush, which writes the page and marks it closed. Nothing remembers which page numbers were used. The table-definition side now reserves a longValueMap row pointer per long-value column and keeps one writer per column, so the writer has to take that pointer and list each page it writes in the map.

I split the current Flush. A private WritePage writes the open page and records its number in a pending list. Once the pending list reaches a batch size of 256, it calls MapPages, which hands them to AddPagesToMap in one call. The public Flush becomes WritePage plus MapPages, so callers still end with every page written and mapped. PlaceRow must call WritePage, not Flush, so that an ordinary page rollover does not update the map every time. Batching mirrors how the table's unmappedPages list is already handled, and avoids rewriting the map page for each long-value page. If AddPagesToMap returns false, I throw CDBException with SQLSTATE HY000, because silently dropping pages would leave the file inconsistent. An ownedMap of 0 means there is no map, so the list is just cleared.

Tests should cover several things. A Memo column spanning many pages, more than 256 of them, should have exactly those pages listed in its map. Flush with nothing pending should be a no-op. A full map should throw. The header comment must also say that Flush throws.